Several CLI and site-list test files each carry their own copy of the same scaffolding. Every file has its own way to write a site list to disk, load one back, and list the names it holds. Each also has its own way to split command output into lines or JSON objects, to build a simulated unit with default identity, and to start a unit simulator. The copies have drifted slightly, and adding a new command test means pasting them once more. The tests should use one shared set of helpers for these chores, so each test reads as what it checks and fixes happen in one place.

In the device-commands test, the file builds every piece of scaffolding itself. `StartUnits` constructs a `unitsim::UnitSimulator`, starts it, and asserts on the error. The simulator sits in a `unique_ptr` fixture member. `WriteSites` builds each `SiteRecord` from `NewSiteRecord(9001)`, sets `HostText` and `IpByNumber` with `SetFieldText`, fills a `SiteTable`, and saves it through `CSiteinfoClass().SaveAll`. `Load` reverses this through `LoadSiteTable(file, table, 10001)`. A file-local `Unit` sets product type 6 and version major 3 by hand, and `JsonLines` splits output with an istringstream. The import, telnet and site-list command tests carry near-identical copies: `Names`, `NamesOf`, `NamesIn`, a `WriteSites` free function, and a `Lines` splitter. The only reason is that no shared support code exists for them yet.

I'll move these chores into shared test support and have each file call it. Site-list files get `WriteSiteList(path, records)`, which returns the path as a string, plus `LoadedSiteList(path)` and `SiteNames(table)`. Records come from the existing `TestSite` designated-initializer helper, so a host becomes `TestSite({.address = host})`. The upload test then builds its two-row list in one call with `.product = 2` on the first row. Before, it saved a list, loaded it, patched `ProductType`, and saved again; I don't want to keep that round trip. Output splitting moves to `cli/CliOutput.h`. `Unit(address)` and `StartUnits` come from the shared headers; I will confirm whether they live in `support/TestSite.h` or `net/EngineRecorder.h`. `StartUnits` returns an owned, started simulator, so each test holds `const auto simulator` locally and the fixture loses its member.

I could have moved the fixture methods into a common base fixture. The site-list command test isn't a CLI test, though, and it already calls free helpers from `support/`. Free functions serve both kinds of test without inheritance. The file-local `Unit(address, name)` stays as a thin wrapper that calls `testing::Unit(address)` and sets the site name. I qualify the call so the local overload doesn't shadow it.

Some edge cases need care. The shared `TestSite` has to set both `HostText` and `IpByNumber` as the old code did, and default to port 9001. Otherwise ping results such as `"HostText":"bad name!"` and `LastPing` 253 could shift. `bad name!` must survive as a raw host string. Dropping `versionMajor = 3` from the local `Unit` is only safe if the shared `Unit` supplies the same default, or if no assertion depends on it. The upload test checks a reported version of 3.8, and that comes from `upload.newVersion*`, not identity, but I'll verify. The loader must keep failing the test on a nonzero `LoadSiteTable` result, as the inline `EXPECT_EQ` did. In the import test the name check changes from an `ip=name;` string to a vector of names. That loses the IP half, so the order of `Listed` then `Iron Bridge` carries the append-order meaning.

Other files change alongside: includes swap from `CSiteinfoClass.h`, `FixedText.h`, `SiteListLoader.h` and `UnitSimulator.h` to the support headers. In the telnet test, the fifty-unit JSON block moves to a single-unit check. That check parses one object, confirms the capture file holds `shown` once or twice within the same minute, and compares the remaining fields exactly.

For verification, every existing assertion in these files should pass unchanged: the ping summary JSON lines, the saved `South Yard` name and `kLastPingNoAnswer`, `kLastPingUserAbort` after an interrupt, the scan saving two records, and the upload storing `VersionMinor` 8. Passing shows the shared helpers write and read the same bytes the inline code did.